Games that use sounds can't play them today. The "Preparing sounds" loading step does nothing, and sound and CD audio functions are not available to scripts. The runner should get the game's sounds ready while loading, advance sound each step, shut the sound system down on exit, and expose the sound functions to game code.

Right now the preparation table's "Preparing sounds" entry at progress 80 calls a local PrepareSounds that just returns true, and a comment admits the sound system isn't built. So loading reports sound preparation without doing any, and scripts calling sound functions find nothing registered. I'm keeping the step where it sits in kPrepareSteps, with a null failure message. The local stub goes away, and the entry now points at ::PrepareSounds from the new sound module's header. This is better than growing the stub in this file, because sound state and logic belong in one runtime unit that the main loop and shutdown code also include.

Other things change along with it. Registration gains a sound resource group next to sprites and fonts, plus a group for the CD audio and sound range 1157-1198. The loop calls Snd_Step with the room speed. Shutdown calls Snd_Close before Free_Graphics. Tests should check three things. A game with sound resources gets through the step at 80. The sound functions show up in the printed function table. Exiting after a failed load still closes sound cleanly.